The keyset and snapshot recordsets each build their own INSERT and UPDATE statements in Update(), and the two copies are nearly identical. This makes the write path hard to maintain. A fix to quoting, parameter order or the "nothing assigned" case has to be made twice, and the copies can drift apart. The SQL and parameters should come from one place that both recordsets use. Stored rows must behave exactly as they do today.

Today KeysetRecordset::Update() and SnapshotRecordset::Update() run the same loop over width_. Each skips columns that are not in assigned_, quotes the names from names_, and pushes buffer_ values into params. When adding, the loop builds "INSERT INTO … (cols) VALUES (?, …)", or "DEFAULT VALUES" if nothing was assigned. When editing, it builds "UPDATE … SET col = ? … WHERE _rowid_ = ?" with the rowid appended as the last parameter. If an edit assigns nothing, it calls NotifyMove() and returns. The two copies differ only in the table string (keyset uses table_ directly, snapshot quotes *table_ first), where the rowid comes from (keys_ or rowids_), and the RETURNING clause.

I'll move the statement building into a shared row_write header. It holds a small RowWrite struct with sql and params, plus two functions, InsertRow and UpdateRow. UpdateRow returns an optional, empty when no column is assigned, so each caller keeps its own NotifyMove() and early return. The RETURNING suffix stays with the caller because the two recordsets need different columns back. A single builder with a mode flag would hide that the update case can produce nothing. Each caller still prepares the table string itself, so the helper must take the table string as given.

Tests should pin down a few cases: parameter order with gaps in assigned_, the rowid placed last in an update, "DEFAULT VALUES" for an empty insert, and an empty optional for an empty update. Existing add and edit tests on both recordsets should pass unchanged.